The bare WebKitGTK baseline window for the cold-start figure always quits once its page script has run and it has printed its ready timestamp. That makes it impossible to keep the baseline open for inspection or side-by-side measurement against the shell. I want an opt-in mode, passed on the command line, that leaves the window open. The default timing behaviour must stay as it is.

Today main takes no arguments. It sets up GTK and a web context and loads the static page, whose script sets document.title to 'ready'. on_title watches the title, and when it reads "ready" it takes a CLOCK_MONOTONIC timestamp and prints "ready <ns>". The process then ends. Nothing lets a user keep the window up. I plan to read a "--stay" flag from argv[1] into a file-scope bool. on_title returns early when it is set, so no ready line is printed and the exit path never runs, and the window just stays. Gating inside the handler is simpler than tracking whether the signal was connected at all, and it leaves the GTK and WebKit set-up identical in both modes, which matters because this is a baseline.

Edge cases: only argv[1] is checked, and only an exact match counts. Any other argument, or none, gives the old behaviour. The header comment needs to describe the new mode. A test should pin down that a run without the flag still prints exactly one ready line with a nanosecond value and exits. It should also check that a run with "--stay" prints nothing and stays alive until it is killed.